The keeper single-thread share goals print the median of per-round ratios with only four decimals. Near the required share, a ratio can round to the threshold and read as passing when it fails, or the reverse. The report needs enough precision to tell near misses apart.

In JudgeShare, the exchanges/s goal and the client CPU goal both judge pass or fail on rate.median >= share and cpu.median >= share. Each message prints the median with %.4f and the share with %.2f. A median just below share, for example one that differs from it only in the fifth decimal, can show with four decimals as equal to the share while the goal is marked failed. That makes the output confusing to anyone reading it. I am raising the median to %.5f in both messages so the printed value shows more of where it sits against the threshold.

The low and high bounds stay at %.3f because they are context, not the value being judged. The format arguments do not change, so the arguments still line up with the specifiers. A test that checks these goal strings would need its expected text updated to five decimals for the median.